The class that lists and unpacks comic archives is called TRAR. That name says it handles only RAR, and it is also hard to read. It now backs every archive the reader opens, so the name misleads anyone reading page loading, spread preparation, nested-archive unpacking, the benches, the tests or the fuzzer. It should be renamed to TArchiveReader everywhere it is used, with no change in behaviour.

In this file the type appears in three places. ShowCannotShow and LoadArchivePage take the reader by reference. LoadArchivePage also calls the static ExtractionPath to find where a named page lands in the folder. None of these uses depends on the name. They use ArchivePath(), ExtractEntries and ExtractionPath, so the new name is a plain substitution. I am renaming the class itself rather than adding an alias under the old name. A typedef would leave two names that readers would have to keep reconciling. Every caller has to move together with it: the LoadArchivePage declaration in the header, the spread worker's Start and Work, UnpackedArchive::Unpack, the member definitions of the reader (ListArchive, ExtractEntries, ForUnpacking, ExtractionPath), the bench floors, the catalogue tests and the fuzz target's OnListFile callback, whose pointer parameter names the type. I still need to grep for any remaining TRAR mention I have missed, including comments.

The longer name pushes several signatures past the line limit, so I rewrap them. In ShowCannotShow and LoadArchivePage I move the later parameters to new lines, and I keep the default arguments in the header unchanged. Behaviour must stay the same. The early return for slotWidth <= 0 stays, and an empty ExtractionPath still shows the "no place to unpack it to" slot. No new test is needed. The existing RarCatalogTest cases and the fuzz target, once renamed, compile and should still pass as the check that nothing moved.